The widget layout dump lists every window and its child components with their bounds, but it says nothing about where the keyboard focus is. Focus bugs are a current problem: after a menu, an overlay page or a dialog closes, the window can come back with the focus on the wrong component. Those bugs cannot be checked from the dump. The layout output should also report which component holds the keyboard focus and whether its window is focused, so tests and tools can verify focus hand-over.

Right now describeDesktop walks the desktop windows. For each one it writes a tab-separated "window" line and then recurses through describeChildren. Each line carries a kind, a name and bounds from boundsText, with "-" in the unused columns. Nothing records focus. I'll add a single trailing "focus" line, taken from juce::Component::getCurrentlyFocusedComponent. The line is left out when nothing is focused or the focused component isn't showing, so a stale or hidden holder can't be reported. The focused component has no fixed role, so the line needs to say what kind of component it is. I'll use the demangled dynamic type from typeid plus abi::__cxa_demangle. The result is freed through a unique_ptr with std::free, and if demangling fails I fall back to the mangled name. The name goes through shownName with tabs and newlines replaced, the same way window names are, and is written as "-" when empty, so the column count stays stable.

A component can hold the focus while its window is inactive, so the line also needs a 1 or 0 flag from peer->isFocused(), which is what separates real focus from remembered focus. cxxabi.h ties this to GCC/Clang ABIs, so I should check whether any Windows build compiles this file. A test should confirm that the dump ends with the focus line for a focused, showing component. It should also confirm the line is absent when nothing is focused, and that the window flag follows the peer's activation.